Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation arguments don't line up with their opening parenthesis or brace. One function body was split awkwardly across a line. There is also a leftover alias of a parameter that adds nothing. This matters because any later run of the formatter would mix these unrelated whitespace changes into real changes, and that makes reviews noisy. The files, including the installed-program test, should format cleanly with the project's formatter. Nothing they do should change.

The installed-program test sets up by starting Xvfb, running cmake --install into a prefix under the temporary root, and then making that prefix read-only with chmod -R a-w. Teardown ends the session, stops X and gives write access back with u+w. The test's checks look for a private data folder, an ini file holding the version string, a mimeapps.list entry for the outline type, and an unchanged listing of the prefix. All of that works. The problem is layout. The nested QStringLiteral argument list under the cmake call is indented seven columns short of the RunCommand parenthesis it belongs under. The chmod calls and two of the expectations are longer than the column limit the other code keeps to.

I'd rather run the formatter over the affected files than fix a few lines by hand. Hand edits tend to drift from what the tool produces, so the next person who runs it would get the same kind of noise. The same pass also fixes the other files. It re-wraps the permission masks and the folder loop in the program-folders test, joins the share-path assignment onto one line, and aligns a parameter in TAssociation::ForThisSystem and a trailing comment in TMainFormContext. It also gives OpenHelpMenuClick its body on its own line. While in TDesktopAssociation::WithoutDefaultEntry I want to drop the `ours` reference, which only renamed `entry`, and use `entry` directly. That is the one edit that isn't whitespace, and it is equivalent because `ours` was a const reference to the same string.

The main risk is that re-wrapping changes what a line means. For example, a streamed message could end up attached to a different expectation. I'll check that each `<<` message still hangs off the same EXPECT or ASSERT, and that the string literals stay byte for byte the same. No new test is needed. The existing suites, this installed-program test included, should pass unchanged. A second formatter run over these files should report nothing left to change, and a format check, if the project has one, should come back clean.